Our sources mix two brace-less styles. Some single-statement `if` bodies sit on the same line as the condition, and others are indented on the next line. One test's expected log also has a stray double space. The code should follow a single layout, with the body always on its own line, so that it reads and diffs the same way everywhere. Behaviour must not change.

In this test file, the `TProbe` destructor writes `*destroyingSeen = InState(csDestroying)` on the same line as its `if`. `Notification` does the same when it clears `watched`. The expected log in `OwnerFreesOwnedComponentsLastCreatedFirst` also has two spaces after `"A -B",`. Nothing here is a bug. It is a layout inconsistency, and the same pattern shows up in the component, control and timer-list sources. The cleanest fix is to apply one rule everywhere: a single-statement body goes on the next line, indented, without braces. Adding braces is the obvious alternative, but it would be a larger and noisier change than the codebase's existing style calls for.

Each conditional keeps its exact condition and statement, so semantics are unchanged. That includes the test's check on the destroying state and the string contents and order of the expected log vector. Collapsing the double space changes only spacing between elements, not any string. The existing tests are the proof: they should pass exactly as before, with no new assertions needed.